The editor's main window has a fixed size, so it can't be enlarged to give the grids and a device view more room. It should become resizable but never shrink below the designed client area, or below what the current language's captions need.

Today `fitFixedSize` marks every widget for a geometry update, invalidates every layout so that unpolished widgets and hidden pages report sizes for the current captions, and then fixes the window at `minimumSizeHint()` expanded to `designed`. A resizable window needs exactly the same size calculation, but it should become a floor instead of a fixed size. I don't want to copy the invalidation loop. I'll move it into an anonymous-namespace helper that returns the size, and keep `fitFixedSize` as a thin wrapper over it. Callers that still want a locked window stay unaffected.

A new `fitMinimumSize` sets only the minimum size. A window already larger keeps its size, and a smaller one grows. The form's `fitToCaptions` will call it in place of the fixed variant, and the form's fixed-size window flags and `SetFixedSize` constraint have to go too. A test should check that the window can be enlarged but never shrinks below 669x485 or below the caption-driven hint after a language change.